When a new script arrives, the prompter window converts and lays it out on the GUI thread before it returns. While a long script loads, the text on screen stops scrolling. The display can also sleep or start the screensaver in the middle of a prompt. Loading a script should leave the current text scrolling until the new one is ready. The screen should stay awake while prompting runs, so the talent never loses the text.

Today loadfromtarvoclient stores the text and calls replacetags3, which runs converttoprompttext on the GUI thread. It then puts the result into PromptGlobals::myinbuffer, pads it with four newlines when PromptGlobals::pad is set, and calls wastetobuffer(0) before startrunning. Every step blocks the event loop, so the ScrollDriver stops advancing until the whole script is converted. I plan to hand the conversion to a PromptConverter member that works on its own thread and reports back through a converted signal. The signal goes to a new slot, textconverted, and the buffer fill, the padding, wastetobuffer and the problem dialogs all move there. That keeps the dialogs on the GUI thread, which matters because the window owns the boxes. A loading flag is set when a script is handed over and cleared when the result arrives, so callers can tell a conversion is still pending. One open question is what happens when a second script arrives before the first finishes. The converter probably needs to keep only the latest result, and I still need to check that.

To keep the screen awake I add a ScreenSaverInhibitor member. showrunning holds it whenever the driver starts and releases it whenever the driver stops. closeEvent releases it as well. Tests should check that the text keeps scrolling during a load, that the padding still applies after conversion, and that the inhibitor's hold and release follow the running state.